While the processor sorts a folder or packs old files into monthly archives, the only feedback is the log. A long sort or a large archive run shows nothing between "found N files" and "done", so the user cannot tell how far a step has come or whether it has stalled. Callers, for example a GUI, need a second feed, separate from the log, that reports the progress of each sorting and packing step. Sorting should count files. Packing should count bytes, so that one big file does not make the figure jump. The feed must be set up before a run starts.

Right now sort_files logs the file count and then loops over the names. Each name is either logged as locked, because another program is still writing it, or handed to sort_one. archive_category goes straight from month_groups(collect_old_files(...)) into archive_group for each group. Neither step exposes a position that a caller could watch. A progress::Reporter already has the machinery (a sink, steps, parts), so the processor needs a setter that passes a sink through, plus the places where each step starts, advances and ends.

For sorting, the unit is files. I open a StepScope for Step::sorting, labelled with target_dir and sized by files.size(). I call advance() after every name, locked or not, so the count always reaches the total. For packing, files vary too much in size, so the total is the sum of stamp.size over all groups. I add two static packed_size overloads for this, one per group and one per list of groups. I build the groups first and return early when there are none, so that an empty category never opens a step with a zero total. Each group is bracketed by begin_part and end_part with its own size. That lets the figure move with the bytes while compressing and then snap past the whole group once it is finished, even if some files are skipped. Using a scoped object rather than explicit start and stop calls means an exception leaving archive_group still closes the step.

The header needs progress.h, the member, the setter and the two declarations. The sink is fed from a thread of its own about ten times a second, so it must be set before the run. Tests should cover these points: sorting reaches the file count, locked files included; packing totals equal the summed stamp sizes; no packing step appears for an empty category; and every part closes.